When one phase's volume solve fails, a converged split is now reported as having no solution before any verdict test runs. For a mixture, users then never see the "trivial solution" message that would explain what happened. A failed solve also restarts with a fresh start-volume scan instead of continuing from its 0.

Wanted: mixtures get their trivial-solution verdict again. "No solution" should appear only when no verdict test catches the collapsed phase, which is the single-component case that would otherwise show a volume of 0 as an equilibrium. Volume solves in later passes should continue from their last result again.

At present, SolvePhase rescans whenever the previous Vm is not above 0, even after kScannedPasses. RunPhaseSplit marks a run as SplitOutcome::PhaseLost when it converged while VmX or VmY is not above 0. Callers treat any outcome other than Converged or Stopped as "no solution", so JudgeSplit never sees these runs. For a mixture that is the wrong message. Neutral coefficients of 1 drive x and y to the feed, and JudgeSplit already calls that a trivial solution, which tells the user more.

The gap is a single-component fluid. There, x, y and z always agree, so no verdict test can catch the collapse, and the run would be counted as solved with a volume of 0. So I drop the outcome value and leave the outcome to depend only on converged, diverged and the pass limit. I add a small predicate over the result for callers to ask after the verdict. Keeping the enum value would keep short-circuiting the verdict, which is exactly the problem.

SolvePhase goes back to scanning only in the first kScannedPasses passes and otherwise starts from Vm as it is, even when that is 0. The header comment and the enum must be updated, and any switch over SplitOutcome elsewhere needs a look.

In the bubble/dew caller, the check belongs only in the Verdict::None branch. In the liquid-vapour caller, it applies only while the text still starts with kSolutionAfter, so the trivial-solution and fraction-out-of-range messages win.

Tests should pin down four cases:
- A single component with a failed volume solve shows kNoSolution.
- A mixture in the same state shows kTrivialSolution.
- A converged run with positive volumes is unaffected.
- Later passes start from the previous Vm, including 0, rather than a new scan.